The editor has no way to print. Users want a Print... command in the File menu, bound to Ctrl+P, that opens the system print dialog and prints the text with its colours and, where shown, its line numbers. It also has to be testable without a real printer.

Today makeQtHost fills in the registry, the file-dialog factory and checkServiceCommand, but the host services offer nothing for picking a printer. The main window is getting a Print command, and EditorControl::print takes a QPrinter. Something has to ask the user where to print first. If frmMain opened a QPrintDialog itself, tests would block on a modal dialog. So I follow the same pattern as makeFileDialog: a choosePrinter hook on the host that takes the printer and parent and returns whether the user accepted. The Qt host builds a QPrintDialog on the given printer, titles it "Print", and returns true only when exec gives QDialog::Accepted. Cancel means nothing is printed.

The fake host sets its own choosePrinter. It counts the dialogs, and when a PDF path is set it switches the printer to PdfFormat and that output file. Otherwise it returns false, so cancelling is covered too. This needs the QPrintDialog and QPrinter includes. Tests should check that Ctrl+P asks exactly once, that cancelling prints nothing, and that an accepted choice writes the PDF.